The chart marker position is carried inside the plan fields (m_markerX/m_markerY). That mixes what the user clicked in the window with the frequency plan itself. The marker should be handed to the chart renderer on its own. Plans then describe only the plan, and every caller, including the snapshot tool, says plainly which marker to draw.

Today the snapshot tool builds a PlanFields and writes argv[4] and argv[5] into its m_markerX and m_markerY before calling ComposeChartArea(plan, width, height). Other callers work the same way. ChartAreaPng copies the plan just to poke a marker into it. The window export reads the marker back out of the plan, treating m_markerX <= 0 as "no marker". The click position lives in the plan only because there was nowhere else to put it. I am giving ComposeChartArea and PaintChartArea an explicit MarkerPoint argument. The dialog then exposes its own Marker(), and MarkerShown decides whether the marker is drawn.

In this tool I default-construct a MarkerPoint and fill it only when at least five arguments are given, then pass an empty PlanFields{}. That keeps the old behaviour where no arguments means no marker. This probably relies on a default MarkerPoint not being drawn, which I still need to check. Every other ComposeChartArea call also needs the new argument: ChartAreaPng, the clipboard copy action, and the tests. That includes the QPainter identity comparison, whose Describe should print scene.marker. Tests should pin the marker readout pixels at (413, 380) and check that extreme marker values still give a correctly sized image.